The undo feature's user-facing messages are hard-coded in Japanese. This includes reasons an item was left in place, errors when no batch can be undone or the folder has been replaced, the one-line batch description, and the summary after an undo. Many of them are built by gluing fragments around numbers and names. They cannot be translated, and a translator could not reorder the parts anyway. I want every one of these messages to go through the program's translation catalog as a whole sentence, with counts using proper plural forms. Untranslated output must read exactly as it does now.

Today the undo code uses fixed Japanese text everywhere it speaks to the user. The shared reasons kChangedSince, kGoneSince and kSourceGone are plain char arrays. Errors thrown from Choose and Run are built with operator+ around DisplayName and DescribeBatch. BatchKindWord returns literals. DescribeBatch concatenates the number, the kind, the step count, the folder and the time with Japanese separators. UndoMessage appends counts with std::to_string followed by a Japanese tail. None of this can be extracted or translated. Even if it could, a sentence split into fragments forces the Japanese word order on every other language.

For the shared constants, I cannot call the translator at static initialisation, because the language is picked at run time. I mark each constant with TrNoop so the extractor sees the text, keep it as a const char*, and call Tr at each use in Leave. kFolderRenameLoses gets the same Tr treatment at its uses. It is defined elsewhere, so I still need to check that it is marked with TrNoop there. Otherwise its text never reaches the catalog.

Concatenated sentences become one msgid with numbered placeholders, filled in by Substitute. Examples are "記録 %1 を読めないので飛ばしました: %2" and the folder-missing and folder-replaced errors. The placeholders let a translator move the folder name or the problem text. DescribeBatch becomes a single five-placeholder pattern. It takes its plural form from batch.stepCount through TrN, because its "個" count needs a plural in most languages. The stopped and interrupted suffixes keep their leading space inside the msgid, so the English or other text can decide its own spacing. Where a count drives the sentence, I use TrN with that count: the "items not undone" line from lines.size() and the "ほか %1 個" overflow line from the remainder past kShown. I pull the remainder into a variable so it feeds both the plural choice and the substitution. Bare newlines stay outside the translated strings, since they are layout, not language.

One C++ detail: in the EEXIST ternary in Add, one branch is a translated C string and the other a std::string from result.Text(). I wrap the Tr call in std::string so both branches share a type. The ternaries choosing between Tr(kChangedSince), Tr(kGoneSince) and Tr(kSourceGone) need no wrapping, because both branches are the same kind.

The same treatment belongs in the neighbouring batch code. The planning and checking reasons, the outcome summary with its "あとの %1 個" and "%1 個の項目を変換できませんでした" lines, the batch request check, and the journal store's "元に戻すための記録を書けません: %1" and related problems all need it. Those problem strings flow into this file's warnings, so they should be converted together. Otherwise a translated undo report would still embed untranslated fragments.

Tests should pin down that, with no catalog loaded, DescribeBatch, UndoMessage and the thrown error texts are byte-for-byte what the old concatenations produced. That covers the stopped and interrupted suffixes and the overflow line when more than kShown items are left. A test catalog should also show that placeholders can be reordered, that TrN picks the singular form for a count of one, and that the shared reasons come out translated at each use rather than frozen at startup.